The outgoing-mail sender reads each queued message from the database twice. First it checks that the message is still in the Outgoing folder, because the main window may have deleted or moved it since the run began. Then it reads the row again with its contents. One read should do both jobs and give the same result, so sending a message costs one query for its row instead of two.

Today `readStored` calls `StoredMail::read` with contents and throws `DbError` when the row is missing. It then copies the fields into an `OutgoingMessage`: lines for to, cc and bcc, moved text and html, and files split into inline images and attachments by `isInline`. Before calling it, the sender runs a separate COUNT query filtered on MSGAA and the Outgoing folder name. `StoredMail` probably already carries the folder, so that check can be made against the row the sender reads anyway. The sender then needs a way to turn a `StoredMail` it already holds into an `OutgoingMessage`. I'll move the conversion out of `readStored` into `fromStored`, which takes the `StoredMail` by rvalue reference so the bodies and file contents move instead of being copied. `readStored` stays as a thin wrapper, and its "no message" throw stays the same.

The new function takes `msgaa` from the stored row rather than from an argument, so `StoredMail` must hold it. The header only needs a forward declaration of `StoredMail`. The sender includes storedmail.h, returns nullopt when the row is gone or in another folder, and commits the transaction either way. A test should pin down three cases: a queued row is sent with all its fields intact, a row moved to another folder is skipped, and a deleted row is skipped without an error.